Before the keyboard window's first paint, only the keys' captions are drawn ahead on another thread. Faces with a title still get measured during that paint: the modifier keys' labels and the home-row keys' bars. That slows the first paint. Those faces should be prepared ahead too, so the first paint measures nothing for them and looks exactly the same.

Right now WVKeyboardButton::draw works out inline whether its cell shows the title. That is true when the cell isn't a WVKeyboardCell, or when it is a WVKeyboardCentralCell (the home-row bar). It then hands that flag to face_.draw during the paint. WVModifierButton gets a faceDrawnAhead that calls face_.drawAhead. The keyboard view's drawCaptionsAhead will gather those drawings and run them on their own thread. Letter keys need the same hook. The face has to be drawn ahead with the same titleShown decision the paint uses, or the cached face would not match what the paint draws.

So I pull that check into cellShowsTitle() and use it in both draw and a new faceDrawnAhead(density). That keeps the two paths from drifting apart. A plain letter key's cell draws nothing of the title, so its ahead-drawing is probably empty, and the view skips empty functions. The tests should pin two things. First, a face drawn ahead on another thread, for Shift, Caps Lock, Return, an arrow key and a home-row key, is pixel-identical to the painted one. Second, the window's first paint then measures no text at all for captions or faces.